The uninstall list's count text is inconsistent. The bottom line says "Total: 0 Item", and the header always says "items", even for one ("Applications(Total: 1 items)"). Both places should follow one plural rule: singular only for exactly one, plural for zero and everything else. When a tab or a search leaves the list empty, the table is just blank. It should say why, naming the kind of thing that was not found, or saying that nothing matches the search. Also, choosing an order from the sort menu leaves the column header's sort arrow stale, so the header and the list disagree.

Today `plainCountText` picks "Item" or "Items" by testing `m < 2`, so zero comes out singular. `updateHeaderTitle` hard-codes "items" in both format strings, so one comes out plural. The two places apply different rules and each is wrong at one count. The cleanest fix is a single static helper, `itemWord(n, capital)`, that returns the singular only for `n == 1`. The bottom line asks for the capitalised form and the header asks for the lower-case one. That puts the rule in one place instead of patching each condition separately.

For the empty state, I add `emptyLabel_` on the table's viewport and an `updateEmptyLabel()` that `reloadList()` calls, so every path that refreshes the list also refreshes the label. It shows only when `showListArr_` is empty and no scan is running (`!isScan_`), so an empty list during a scan doesn't claim that nothing exists. The text depends on two things. If the search field has text, it says "Nothing matches the search.". Otherwise it uses one message per `appsType_`, indexed from a three-entry table, which assumes `appsType_` stays within 0–2. The geometry is reset to the viewport's current width because the column layout and the vertical scroll bar can change that width.

For sorting, `selectSortbyType` updates `sortType_` and `sortAD_` but never touches the header. I set `sortColumn_` from the sort type (name or size), call `headerCell_->showSortIndicator` with ascending when `sortAD == 0`, and set `isSort_` so the next header click on that column reverses the menu's order instead of starting from some unrelated state. I still need to check how `didClickTableColumn` reads `isSort_` to confirm the flip goes the right way.

The tests should pin these cases down. One row gives "Total: 1 Item" and "Applications(Total: 1 item)". A search with no hits gives "Total: 0 Items", "Applications(Total: 0 items)" and a visible empty label. The label is hidden while there are rows, before the search empties the list. On the third tab with one entry, the header reads "Items(Total: 1 item)". After a menu sort by name ascending, the header indicator is on the name column and ascending. After a size descending sort it is on the size column and descending. A header click on the size column then makes it ascending and reorders the list.